The start tests that check how the options panel reads the settings file are split over three tests and each checks only scattered buttons. One checks the defaults with no file, one checks stored values, one checks out-of-range values. They assert that a chosen radio button is checked but rarely that the others in its group are unchecked. So a group with two buttons checked, or none, could go unnoticed. I want one consistent check per case that every group shows exactly the expected single choice. The tests that cover writing the file back should stay as they are.

Today three tests each build the form and then assert on individual controls. The no-file test checks RadioButton19, RadioButton6, RadioButton15, RadioButton7 and RadioButton3 as checked, plus CheckBox4, CheckBox2 and TrackBar1 at 2, then goes on to press Start and verify the written keys. The stored-options test checks the stored choices and a few unchecked defaults, then checks the round trip. A separate test covers out-of-range values and a second file with 背景描画=-3 and 難易度=x. The coverage is uneven. For the light group, the stored case checks RadioButton19 is off, but nothing checks that no other member of the group is also on, and the out-of-range case never checks that any radio button is unchecked.

What the settings reading really promises is the same for every case: each of the five groups (light, monitor, control, difficulty, camera) ends up with exactly one expected button checked. The two check boxes and the track bar take expected values, and RadioButton13 and RadioButton14 stay disabled because the play count is under 5. That calls for one table-driven test. Each row holds a file's text, or null for no file, plus the expected checked button name per group, the two check box states and the track position.

To check a group as a whole I'll add a small helper, CheckedIn, that walks the panel's members of a group and returns the name of the checked one. If a second one is also checked it returns both names joined with " and ", and if none is checked it returns an empty string. Comparing that string to the expected name gives readable failures for all three faults without listing every unchecked button by hand. This relies on the panel exposing its group members through GroupMembers. I need to confirm that it lists every radio button in the group and that the group boxes are named LightGroup, MonitorGroup, ControlGroup, DifficultyGroup and CameraGroup.

Edge cases belong in the table. The null row must come first. It relies on the fixture's form built without any settings file, and an ASSERT that the file exists exactly when a row supplies text guards that order. The out-of-range row keeps every designed default while the track bar clamps 背景描画=9 to 5. The last row clamps -3 to 0 and ignores the non-numeric 難易度. The stored row is the same text the round-trip test uses. A SCOPED_TRACE with the file text, or "no settings file", tells me which row failed.

With the reading covered there, the no-file test keeps only its Start behaviour and the written keys and defaults, and is renamed to say so. The stored-options test drops its control assertions and keeps the round trip. The separate out-of-range test goes away entirely, since its cases now live in the table.

The test should pin down the exact single choice per group for all four rows, the check box and track bar values including both clamps, and the locked bonus modes for play counts under 5.